The image window's title bar can take a text colour for the active and the inactive state, but there is no way to give it a title text shadow. Code that configures the window the way AppKit-style window classes are configured, with a shadow for the active title and one for the inactive title, has nowhere to put it. I want the window to accept and hand back an optional shadow for each state, made of a colour, an offset and a blur radius. The bar is plain white, so the shadow is kept but is not painted.

Today TCImageWindow holds a set of title-bar appearance values, each with a setter and a getter: start and end colours, a baseline separator colour, and the title text colour, with an inactive twin for each. Some of these are stored only for a drawing block and the bar itself stays plain white. A shadow for the title text has no slot at all, so callers that want to set one can't. The header has no type for a shadow either. It has types such as NSPoint and QColor, but nothing that ties a colour, an offset and a blur together.

I plan to add a small Shadow struct in the uikit namespace next to the other layout types. It holds a QColor, an NSPoint offset with y pointing up to match the AppKit convention, and a blurRadius that defaults to 0. The window gets two new members, one for the active title and one for the inactive title. Each is a std::optional<uikit::Shadow>, because "no shadow" is a real state that is different from a shadow with a transparent colour or a zero blur. A default-constructed optional means none has been set. Each member gets a setter and a getter that return by value, matching the style of the colour accessors, and the header needs to include <optional>.

I won't paint the shadow. The title shadow would likely be white on the white bar, so drawing it adds cost and nothing visible, and the comment on the setters will say that. Any existing call sites that used to drop a shadow still need a look so they can pass it through. A test should check that both getters return nullopt on a fresh window. It should round-trip a set shadow with its colour, offset and blur intact, keep the active and inactive values independent, and confirm that setting nullopt clears a shadow.